The car data dialog and the command line's --car apply different rules: the command line accepts a field of only spaces that the dialog refuses. Neither refusal says which field is missing. One shared rule is wanted, and every refusal should name the missing field.

Today onOk in the car data dialog checks make, model, capacity, power and injectors with its own blank() helper. That helper uses QString trimming. On failure it shows only MSG_CAR_DATA_REQUIRED. The command line's completeCarData checks indices 0, 1, 2, 3 and 5 with empty(), so a field of only spaces passes there. The same message text is also declared twice, once in each header.

I want a single rule in the car info header, next to CarTexts. missingCarText returns the first required text that holds only spaces or tabs, in the dialog's order, or ECarText::Count when nothing is missing. Year and flow may stay empty, and any text counts as an injectors entry. carTextLabel gives one label table that both the form rows and the refusal use, so the names cannot drift apart. The label for an out-of-range value is an empty string. carDataMissingMessage appends "\nBrak danych: " and the label to the base message. I could patch the two checks separately instead, but they have already diverged once.

Other code has to follow. The dialog focuses the missing field. CarData switches to CarTexts. parseCarData reports why a parse fails, and a wrong field count still gives only the base message. Tests should pin down that blanks and tabs are refused, that the first missing text wins, the exact message, and that --car rejects a text of only spaces.